Page images for paper tape usually have no extension, and the Qt file dialogs will not open them. Under "all files" only names with a point show, and a typed bare name gets the default extension added. The page-image dialog should also keep its own object name, not a shared default.

The Qt runner names every open dialog "OpenDialog2" and every save dialog "SaveDialog1". The memory sheet's page-image dialog is meant to be "OpenDialog1", but only a comment says so. I am adding a name member to TFileDialogRequest. When it is empty, the runner falls back to the old names. The memory sheet sets "OpenDialog1". In this file, the open-config and save-config requests are built with positional brace lists that spell out every member. I extend each with one more empty initializer, so the new member stays explicitly empty and these dialogs keep their current names. Any other brace-initialized requests probably need a look too.

The other fixes stay in the runner. "*.*" becomes "*" when building Qt filters, and the default suffix is set only in save mode. A typed bare name then opens the file it names.

Tests should pin down three things. Config filters become "Бинарный файл (*.bin)" and "Все файлы (*)". An extensionless "tape" matches only the last page-image filter. Multiple patterns are joined with spaces, a trailing odd part is dropped, and an empty filter string gives no filters.